The large generated test database is too uniform to benchmark the order windows properly. No order in it is ever cancelled, so the cancelled-orders list has nothing to show. Every customer name is stored the same way, so the order search never has to match names that differ in letter case, including the Turkish dotted and dotless I. I want the generator to leave a realistic share of cancelled orders, booked the way the cancel posting books them, and some names in mixed case as an older install left them. Then the order-list and search timings will reflect real shops.

Right now the generator fills the tables, builds the indexes, and then, on a second Qt connection that has the Turkish collation registered, runs the name index statement and a full ANALYZE. After that it prints the timings and file size. Nothing ever moves an order out of "uretim_hizmet". The cancel tables "uretim_hizmet_iptal" and "uretim_hizmette_islemler_iptal" therefore stay empty, and every "MusteriAdi" keeps whatever single form the row generator writes. The order-list benchmark now opens the cancel window and the order search on this database and compares them with bare SQL. On that data the cancel list measures nothing, and the name search never meets a mixed-case name.

I'll add one final pass that runs after the existing ANALYZE block and opens the file with plain sqlite3. The cancellation part is set-based SQL because the database is large and a row-by-row loop would be slow. Paid orders whose "HizmetNo" % 35 equals 17 are the chosen ones. They are copied into "uretim_hizmet_iptal" with the shared field list. "Hazir" and "Teslimat" are 0 because they were still waiting. "İptal_Tarihi" is the day after "VerilisTarihi" at midnight. Their lines are copied into the cancel lines table in "ID" order so the list shows them in their original order. Then the lines, and after them the orders, are deleted from the live tables. One transaction keeps this consistent and quick, with synchronous off since it is throwaway data.

For the mixed-case names I can't use SQLite's lower(). It only folds ASCII, so it would leave "İ" and "I" wrong for Turkish. Instead I read the rows where "HizmetNo" % 100 equals 3 and split each name on single spaces. I keep each word's first character and lower the rest with a Turkish QLocale, so "YILMAZ" becomes "Yılmaz" and digits like "12" pass through unchanged. Then I write the results back through a prepared UPDATE keyed on "islemID". I collect first and update after, so I never write a table while a SELECT on it is still stepping. The row choice runs after the deletions, so a cancelled order is never renamed; paid rows with "HizmetNo" % 35 equal to 17 and % 100 equal to 3 are simply gone by then.

The raw connection has no Turkish collation, so a full ANALYZE here could trip over an index that uses it. I'll analyze only "uretim_hizmet" and "uretim_hizmet_iptal", whose row counts this pass changes. That presumes neither carries a collated index, which I should confirm. The planner statistics for the other tables remain as the earlier ANALYZE left them. I should also confirm the Qt connection `again` no longer holds the file open in a way that blocks this writer.

Edge cases: a NULL "MusteriAdi" comes back as an empty string and is written back empty, not NULL. That is acceptable for generated data, but I'll keep it in mind. A name with double spaces keeps them, since empty words round-trip. The pass prints how many orders were cancelled and how many names were renamed, so a run shows the shares directly. The printed share is "about 2 %" only as far as paid orders make up the base; the exact count is what gets reported.

To check the result, I'll confirm that no chosen order number remains in "uretim_hizmet" or its lines table, and that every cancelled order's lines sit in the cancel lines table. I'll also confirm that order and line totals across live and cancel tables match the counts from before the pass. The cancel window should list the cancelled orders with their dates. A lowercase or uppercase search for a renamed customer should still find them under the Turkish rules.